On large data, the location-effect sweep over D spends much of its time waiting on memory. Each row's entries reach into sample and lower_sum at scattered columns, and those vectors far exceed the cache. The sweep should keep those accesses warm so it runs faster at scale, with results unchanged and small cases no slower.

In sweep_location_effects, each equation i walks D's row from row_start(i) to row_start(i+1). For each entry it reads the column, takes the diagonal value when c equals i, and gathers from sample. After the draw it scatters into lower_sum at the same columns. On big data every one of those column lookups is probably a cache miss. Fetching a whole row ahead in an extra pass would cost a second walk over the row. The sibling sweep is dropping that approach for its WW terms in favour of fetching by entry. Because rows come in increasing order, the entry k + ahead (ahead = 64) lies in this row or a later one. So at entry k I read column_at[k + ahead] and issue prefetch_read on sample and prefetch_write on lower_sum for that column. This costs one extra load per entry and no extra pass.

I use 1-based pointer views so the indices match D.column(k). Near the end, k + ahead must stay below last_entry, which is row_start(order + 1), so I never read past column's storage. Entries skipped out of turn, such as removed levels, only cost a wasted fetch. Prefetches have no effect on the numbers, so a test should pin the sweep's draws to be identical with a fixed seed.